The curve-tracing benchmarks cover only two designs: the default and one heavy design of about 375,000 points. Both run through whatever path tracing picks, possibly on two threads. So there is no measure of a design large enough to hit the point budget. There is also no way to compare the scalar and vectorised sine/cosine paths one against another on a single thread, and no measure of what a fresh curve's allocation and page zeroing cost against a curve whose buffer is reused. The benchmarks should show all three, and they have to keep compiling against the reworked traced-curve interface.

Today the benchmark file has two designs, kDefault and kHeavy. designAt picks between them with a ternary on the index. traceOnly calls traceCurve(p) and reads curve.fillPath as a public member, which gives the point count as fillPath.size() - 1. The trace interface is changing under it. TracedCurve now hands out its paths through accessors such as fillPath() and penPath(), which return a PolylineView, and it has a pointCount(). traceCurve also gains an overload that fills an existing curve and takes TraceOptions from CurveTraceOptions.h. So traceOnly has to switch to curve.pointCount() and curve.fillPath().data(), or it stops compiling.

To reach the budget I add a third design, kBudget. It is kHeavy with 1000 revolutions instead of 60, which gives 4,194,304 points. I also turn designAt into a lookup in a small array of pointers. A ternary does not extend cleanly to three cases. The index comes from benchmark arguments I register myself, 0 to 2, so bounds are not a real concern. traceOnly gets Arg(2) so the budget design is also measured in the default, two-thread setting.

For the path comparison, a new traceOnePath takes the design and a TracePath from its arguments and sets mayUseSecondThread to false. That way the number reflects the vector width and not threading. Not every processor has AVX2 or AVX-512, so I ask isTracePathAvailable first. If the path is missing, the benchmark calls SkipWithError rather than quietly falling back, which would otherwise show up as a misleading scalar time under a vector label. It traces into one TracedCurve reused across iterations, as a redraw reusing its buffer does. It also hooks recomputedPoints and reports it as a counter. If a vector path recomputes points in scalar code, the count shows how much of its time is that fallback. I run it only on designs 1 and 2, since the default design is too small to say much, and report in milliseconds.

traceColdOrWarm separates the cost of memory from the cost of arithmetic. It uses the budget design on one thread. With reused set to 0, it builds a fresh TracedCurve inside the loop every iteration, so allocation and the kernel's first-touch zeroing are inside the timing. With reused set to 1, it traces into a curve that lives outside the loop. I declare the fresh curve in both cases and only bind a reference. The cost of an unused empty TracedCurve should be negligible, though that depends on its constructor not allocating, which I should check.

I keep clearUpperVectorState() before each timed loop, as the existing benchmarks do. The AVX paths otherwise risk paying transition penalties that belong to whatever ran before. traceOnly keeps UseRealTime because it may use two threads. The single-threaded benchmarks can use CPU time.

None of this is a correctness test. The unit tests cover that, comparing paths bit for bit through curveDifference. What I want to confirm here is that every benchmark registers and runs. The unavailable paths should skip with the message, not crash, and the point counter should read 4,194,304 for the budget design on every path.